Keeping the editor in step with freshly converted output is slow on large stylesheets. Each update reads the document's whole text and normalizes the line breaks of the incoming text, and both go through every character one at a time. The normalizing step builds a fresh copy even when the text has no break to change, which is the usual case for the converter's output. These text helpers should cost as little as possible, and text that needs no change should not be copied at all. The results must stay exactly the same, including how "\r\n" is treated.

At present documentText takes the raw text of the QTextDocument and loops over every QChar, calling isDocumentLineBreak on each one. normalizedLineBreaks always reserves and fills a new QString one character at a time. It collapses "\r\n" into one '\n' and maps a lone '\r' or any other document break to '\n'. Both run on every update of the editor, so on a large stylesheet their per-character work sets the cost even when nothing is changed.

Every character isDocumentLineBreak accepts lies at or above U+2028. A single comparison against QChar::LineSeparator therefore settles almost every character before the full check runs. In documentText I can keep rewriting the QString in place and use std::replace_if with that cheap test over the raw char16_t buffer. For normalizedLineBreaks the bigger saving is not copying at all. I first ask QString::contains, which is probably faster than my own loop, for each character the function folds: '\r', the paragraph and line separators, and 0xfdd0 and 0xfdd1. If none is present I return the input itself, which shares its data. The catch is that this list has to match isDocumentLineBreak plus '\r'. If the two drift apart, a break would slip through unnormalized, so I will note beside the list what it stands for.

When there is a break, I skip ahead to the first one and then append whole runs of unchanged text as QStringView slices, with a '\n' at each break, instead of appending single characters. The "\r\n" rule stays the same: a '\r' followed by '\n' swallows the '\n'. A '\r' as the very last unit must not read past the end. After the loop the trailing run is appended, and it may be empty. Surrogate pairs are never touched, because neither unit is one of the break characters.

Tests should pin down a few cases. Text with no breaks comes back equal to the input. Mixed inputs should be covered: "\r\n", a lone '\r', a '\r' at the end, breaks at the start and the end, and consecutive "\r\r\n". Each should give the same result as before. documentText should map each document break to '\n'. The editor's caching of its placed text depends on these results being exact, so those tests also cover that path.